On a high-DPI screen (say a scale factor of 2), the graph window keeps its drawing in a picture sized in logical units. That picture is then stretched to fit the screen, so the graph looks blurry. The saved picture should hold the screen's real pixels. Sizes, mouse positions and the status-bar readout should keep working in units. A picture made for a different screen density should be redrawn. The command-line renderer should be able to produce the same dense output.

Today PaintBox1Paint redraws only when store_.pictureSaved is false. It then makes savedPicture exactly PaintBox1->size(), which is in logical units, and draws the graph into it. On a screen with devicePixelRatio 2, that pixmap carries a ratio of 1, so Qt scales it up and every line and label goes soft. The fix is to size the pixmap at qCeil(size × ratio) in each direction and call setDevicePixelRatio with that ratio. DrawGraph still receives the logical size, so the geometry and the mouse-to-value mapping stay in units. I also redraw when the stored pixmap's ratio differs from the widget's, because moving the window to another screen changes the ratio even though pictureSaved is still true. The headless renderer gets the same treatment: an image of ceil(width × ratio) by ceil(height × ratio), a device pixel ratio set on it, and DrawGraph given the unit size. Large ratios could ask for an enormous image, so I cap each side and report a failure instead of crashing.

The test should run only when a scale factor is active and skip otherwise. It checks that the paint box is still 761×471 in units. It checks that the saved picture has the widget's ratio and the ceiled pixel size, and that grabbing the widget matches the picture pixel for pixel. For the mouse, I send raw QMouseEvents with fractional-capable unit positions, because QTest rounds positions on such screens. At the plot's corners the readout should say "X=0 Y=0 F=-180" and "X=100 Y=30 F=180", which shows the mapping stays in units.